The saturating computation of a PMF entry's loss index (offset plus position) is written out separately in several places. One copy saturates only upward. The copies could drift apart. Every reader of an entry's index should go through one shared, consistently saturating definition.

Right now loss_at in the header forms offset + i with __builtin_add_overflow, saturates to INT64_MAX or INT64_MIN depending on the sign of offset, and then multiplies by discretization. A trade-off source file keeps its own static loss_index with the same logic, spelled with numeric_limits and taking a size_t. geom_from_dense_mirrored_grid recomputes the last entry's index inline, and on overflow it always assigns INT64_MAX, whatever the sign of offset. That branch probably never fires for a negative offset, but the copies already differ.

I will split the index step out of loss_at into an inline loss_index(pmf, uint64_t) that returns the saturated int64. loss_at becomes discretization times that index, so its value does not change. I will delete the private copy, and the mirrored grid will call the shared function, keeping the float negation that avoids overflow at INT64_MIN. A test should cover offsets near INT64_MAX and INT64_MIN, where both loss_index and loss_at must saturate.